A font file that is truncated inside its tables still loads, and a main font with no glyphs for basic Latin letters and digits is accepted too. In both cases the launcher draws blank labels. Such fonts should be refused at load time, the same way a missing font is, so the built-in font stands in.

Today qel_font_add_file reads the file through the bounded reader and rejects only files shorter than kFontFileMinimum. Everything else goes to ImGui, which trusts the table directory. A file cut short past its header passes that check, and so does a font whose character map lacks the letters the labels use. Both end up drawing nothing. I want a structural check over the bytes first: table bounds against the real length, and the cmap lookup for the required characters. It should use from_memory.FontNo, so a face inside a collection is the one checked. A merged font only adds characters, so it needs no particular glyphs. A main font must cover the basic Latin set. When a font is refused I print the reason, and the caller falls back as it already does for null.

The header comment has to describe the new refusals. Tests should cover a truncated file, a TrueType collection wrapper, and a cmap that carries a format 14 variation subtable, both in sorted order and last. The check must not reject real fonts that carry these. A good font should still load.